The host-drive size fix and the expand-into-free-space paths each write out their own "read the array again under the access, check it is still as listed, take a fresh copy" step. RAID-1 component removal keeps a private helper for the same step on mirrors. These should share one checked re-read for arrays and mirrors, so all changes behave alike when a drive has changed since it was listed.

MirrorAgain is a file-local helper in an anonymous namespace, next to ChangeUnderAccess. It calls StillAsListed with a lambda over ListedMirrorNumbered, and on success it copies *MirrorByNumber into `mirror`. FixHostDriveSize and ExpandIntoFreeSpace repeat the same steps for arrays, with ListedArrayNumbered and ArrayByNumber. Each keeps its own `number` local and builds its CArrayDrive straight from the dereference. I could copy the mirror helper once more into each of those files, but that only spreads the duplication. I would rather declare ArrayAgain and MirrorAgain next to StillAsListed and define them with it, then delete the local MirrorAgain here. The callers in this file should then resolve to the shared one with the same signature.

ArrayAgain fills an out-parameter, so the two array callers now seed their copy from `array` and let the helper overwrite it. Their `number` locals go away. On failure, StillAsListed has already reported the problem and given back the access, and the callers still return 0. Tests should check three things. A drive that changed after listing is refused and the access is released. An unchanged drive hands back the fresh copy. The removal of RAID-1 components still behaves as before.